Today the rib's value rules live inside the dialogs. The inserted-text dialog does its own recognition and parsing in store(), and the CLI and wing builder have to drive a windowless dialog just to get a value applied and to learn what was corrected. The rules should apply without any dialog, so batch and build paths get the same corrections and refusals. Dialogs still need to show each outcome to the user the way they do now.

Right now InsertedTextDialog::store calls recogniseText and parseLengthMm directly, and parseLengthMm pops its own messages through the platform. The CLI uses NotingPlatform and typeField to capture what a dialog said, and buildWingRibs opens a OneValueDialog with a KeptMessages platform for the chord. I'm moving the rules into functions like setInsertedText and setChord that return RuleNotes. That leaves dialogs needing a single way to present those notes, and this header is where the dialog-side helpers such as showEntryErrors live. So I'm declaring showRuleNotes next to it, taking the notes, platform, texts, a default title and an optional titleOf callback keyed by RibValue.

A malformed inch entry has to keep looking as it does today. Judging by the implementation and by showEntryErrors, that means no icon and the inch entry-error title. Every other note gets the information icon. For its title it uses titleOf's value for that note's RibValue, falling back to the given title when titleOf is empty or returns an empty string. The header needs functional and rules/RuleNotes.h. A test should check the icon and title chosen for a malformed note, for a titled note and for an untitled one.